Touch and click input only maps to on-screen keys through a fixed choice-layout enum, so screens whose clickable regions don't fit one of those preset layouts can't be driven by pointer. Pointer hit-testing should work from whatever clickable areas the current screen defines.

Right now pointer_event takes the letterboxed window rect, the event coordinates, and pointer::choice_layout(), and passes all of them to pointer::key_at. If a virtual key comes back, it records the touch and sends key_event. Because the choice layout is a regions::ChoiceLayout value, the set of tappable areas is limited to whatever that enum names. I want the pointer module to keep its own current map of clickable regions instead. Then key_at only needs the rect and the point, and callers no longer pass in a layout. Whoever draws a screen will probably set the map. That work is in the pointer and rendering code, and I still need to check those call sites.

I keep the caller side minimal. key_at loses its layout argument, and reset_for_tests clears state with set_click_map({}) where it used to reset the layout to none. An empty map has to mean no hits, so vk == 0 still returns early. Tests should pin down three things: a tap inside a mapped region yields its key, a tap outside yields nothing, and after reset no taps register.